Key handling today makes GL calls and closes the window from inside the input callback. Esc on the start screen closes the window, and F1/F2 change polygon mode and face culling directly. That ties game logic to a live GL context and window. I want the keys to only record intent, and the renderer and frame loop to act on it later. That way replays and headless verification can run the same game code, and every new run starts clean.

Right now keyCallback hands the GLFWwindow down to handleEscape, which calls glfwSetWindowShouldClose on the Menu screen. F1 and F2 call glPolygonMode and glEnable/glDisable(GL_CULL_FACE) directly. So the hopping code pulls in GLEW and needs a current context just to take a key press. A verifier that drives frames without a real window can't reuse it cleanly. My plan is to turn each side effect into state. On the start screen, Esc sets a new global, quitRequested, declared beside debugMode in the header. F1 and F2 push an ordered picture request carrying the new on/off value, and the renderer applies the queue after the poll.

resetGameState must clear quitRequested and the request queue, and its comment should mention both queues. Edge cases: a repeat must not queue anything, and two presses in one poll must both apply in order. Tests should pin down both, and check that Esc with GLFW_REPEAT leaves quitRequested false.